Several screenshot tests each carry their own identical copy of the helper that measures what share of a rectangle's pixels pass a colour test. Some also repeat the helper for a widget's on-screen rectangle. Each helper should exist once, beside the other shared screenshot utilities, so a fix applies everywhere.

This test file defines its own templated `percent`. It walks every pixel of the rectangle from top to bottom and left to right, counts how many satisfy `test`, and returns hits * 100 / total using integer division, or 0 for an empty rectangle. At least two other screenshot tests hold byte-identical copies. They also define `on_screen` as the widget's global top-left combined with its size. The duplication is the only problem. Once `percent` and `on_screen` live in the `screenshot` helpers next to `check`, I can drop the local copy here and pull it in with a using-declaration alongside `check` and `failures`.

Both helpers go in a header, so `percent` stays a template and `on_screen` is marked inline, which avoids multiple-definition errors. The shared body must be kept exactly the same, including the empty-rectangle guard and the integer rounding, so that existing thresholds keep their meaning. This file never used `on_screen`, so it needs only the `percent` declaration. The other tests need both, and one needs only `on_screen`. Any remaining private copies would clash in name with the using-declarations, so I'll sweep every test that includes the header. No new test is required; the existing screenshot checks should pass unchanged.